The printed chart cuts its trend lines to the printed price and point range with its own private copy of the clipping rule. The on-screen analysis code already applies the same rule to the view. Two copies of one rule can drift apart, and then a printed line would end at a different point than the line on screen. I want printed lines cut by the single shared clipping rule for both daily and kagi charts, with the same results as today: each end moves inward to the first point whose line price lies in the band, or stays unset if there is none.

The print page file has its own clipping code. `AbsoluteX` gives a point's centre as 100 units per bar or 200 per kagi stroke. `CentreX` offsets that from the first printed point. The `LineHalfRef` views write into a slot, `StraightLine` interpolates a price, and `ClipLine` scans from each end inward for the first point whose interpolated price lies between `band.Bottom` and `band.Top`. `ClipShasenForPrint` runs this over the first `kPrintedLineSlots` slots with a `PrintBand` declared in the print header. The analysis geometry code does the same work in its own `ClipLine`, using a `LineEquation`, `FirstInsideBand` and `PrintPriceBand`. It reaches that code only through `CalcShasenDrawPoints`, which takes a snapshot holding precomputed equations. Print has raw `ShasenRec` slots and no snapshot, which is probably why the copy exists.

The fix is to give the analysis side an entry point that takes raw line slots and builds each line's equation itself from its two stored points, with x positions from `BarToX(index, 0, kind)`. `CalcShasenDrawPoints` then copies the snapshot's `Line` records into slots and delegates to it. The snapshot equations were made from those same points, so the cut does not change. The alternative is to keep the print copy and give it its own tests. That keeps two implementations of one rule, which is exactly the drift risk I want to remove. Building a fake snapshot on the print side would also be awkward. In the analysis `ClipLine` the equation moves inside the function, after the early returns, so lines that are skipped never build one.

On the print side I delete `AbsoluteX`, `CentreX`, `LineHalfRef`, `StraightLine`, the local `ClipLine` and `ClipShasenForPrint`, plus `PrintBand` and its declaration in the header. `PrintLine` draws with `BarToX(left, first, kind)` in place of `CentreX`. That should give the same x, but I still need to check that `BarToX` uses the same 100 and 200 unit spacing. The kagi full print builds a `PrintPriceBand` with the same field order of top, bottom, first and last, and calls the shared function. Any other print callers of `ClipShasenForPrint` need the same switch. The header comment on `PrintShasenLines` should now point to the shared clipping.

There are edge cases to check. The old print clip started from a zero-initialised array. The shared one calls `InitShasenSet`, so unset ends hold `kUnsetIndex` and `kUnsetPrice` instead of zeros. `PrintLine` skips a line when either index is negative, so I need to confirm `kUnsetIndex` is negative. Otherwise the printout would gain lines from point 0. The old guard rejected `left < 0`, `right <= 0` and `left >= right`. The shared one uses `half.Present()` and `RightIndex <= 0`, and I should look at whether `Present()` also rejects a reversed pair. Print clipped four slots. The shared loop runs to `kLineSlotCount`, which I expect is the same but should confirm. `Slot` is still copied through.

The band test is inclusive at both ends. Scanning stops at `e - 1` from the left and at `s + 1` from the right, so a line touching the band at only one point keeps that end and leaves the other unset. Lines starting before `band.First` or running past `band.Last` are first limited to the overlap.

A table test should call the new function directly with a band of 1000 to 900 over points 100 to 159. It should cover a line wholly inside, one starting before the first point, one running past the last point, one leaving the top, one inside only at its first or only at its last point, one wholly above, one entirely after the band, an unset slot, and a kagi case with the same prices. Each case should also assert that the lower half and the untouched slot 0 stay unset. The existing `CalcShasenDrawPoints` band test should keep passing unchanged.